The struct declarations in the soilprep input header have trailing comments that drift out of line with one another, and the rest of the tree is being brought into one consistent formatter style. This header should match that style so that reformatting produces no churn and reviews stay readable.

Right now, in MeasuredLayerInput, the comments on n, ksat and zbot start in one column, while the comments on the CurveColumn members theta and head start further right. In VgLayerInput, the comment on ks is padded out to line up with the zbot comment above it, even though the line holding the vg member sits between them. The cause is that the formatter aligns trailing comments only across consecutive commented lines. A hand-padded comment that spans an uncommented line, or a short run that is not padded to match its longer neighbours, gets rewritten every time the tool runs.

I want to match what the formatter produces rather than pick my own columns, so the same treatment can apply to other headers in this pass, such as RunTables, SinTables and WtdListing. Only whitespace changes. Member order, defaults and types stay exactly as they are, so struct layout and behaviour are unaffected. A test suite can't usefully pin this down. The real check is that the formatter reports this file as already clean and that the build is unchanged.